The network-tab end-to-end test waits for the eth0 address commands to show up in the command log as one unbroken run. In a live program, other threads' commands, such as the Wi-Fi start or a save's sync, can land in between. The test then times out even though the address was applied. The check should tolerate unrelated commands between the address commands. It must still reject any other network command slipping in. A failure should print the log so the cause is visible.

Right now the test calls std::search from `before` for the exact sequence produced by eth0AddressCommands. That only matches if the commands sit next to each other in the log. The program logs commands from several threads, so a Wi-Fi start or a sync can fall between two ifconfig/route lines, and the wait then fails even though the address was applied correctly. I don't want a plain "all present in order" check either, because another eth0 or route command in the middle would mean the address work was interleaved or redone, and the test should catch that.

So I'll put a helper next to eth0AddressCommands. It tries each log position from `from` that matches the first command and walks forward through the log, accepting the next expected line. It gives up on that start if it meets any line other than the next expected one beginning "ifconfig eth0", "route " or "ip route ". An empty sequence counts as held. The test calls the helper inside spinUntil and prints the log on failure.